Loading a MIDI file currently parses the whole file while holding the mixer lock, so the audio thread can stall while a song is read. Loading should parse without blocking playback, keep the existing error behaviour for damaged files, and leave the player in a consistent state.

Today LoadFromBytes takes the mixer guard, stops, clears, and then calls the private member ReadFile. ReadFile parses the header and tracks, merges events straight into Events, SysExList, LoopTime, LoopIndex and LastTime, and sends controller 121 to every channel. All of that runs under the lock, so the audio thread waits for the whole parse. I want parsing to work on local data only, so I turn it into a free function that returns a plain song struct. LoadFromBytes can then call it before taking the lock, and hold the lock only to install the result. For damage inside the tracks, ReadFile used to call Clear(); now the function resets only the song's own fields, which keeps the "file is taken but plays nothing" outcome.

A header error still has to stop the player, clear it and drop FileName before rethrowing, so the catch takes the guard to do that. I swap the vectors in instead of moving them, so the old song is freed when the local goes out of scope after the lock is released. The reset on channels 0 to 15 moves into LoadFromBytes. Separately, FluidSynth's dynamic sample loading goes off so that a program change never reads the disk on the audio thread. Tests should check three cases. A damaged header throws and leaves FileName empty. A damaged track body gives no events and an empty SysExList. The loop marker sets LoopIndex to the first event at LoopTime.